The value-added services window and the chat windows' advertisement panel only show a stripped text rendering of their pages: no style sheets, scripts or forms. They should show the real page. When that isn't possible, the page should open in the default browser. If no default browser starts either, the text view should still appear. The page view therefore needs to know whether handing an address to the default browser actually worked.

In ServicePages, the value-added window and the advertisement panel set their browser's openLink to a lambda that calls links_.openAddress and discards the result. That matched the old text-only PageBrowser, whose openLink returned void. The reworked PageBrowser is a widget that holds a web view and keeps the text view as a fallback. Its openLink is now a std::function returning bool, meaning "false when none started", so it can choose between leaving a page in the default browser and dropping back to the text view.

The fix here is to return the result of links_.openAddress from both lambdas rather than swallowing it. That only compiles, and only carries meaning, if openAddress reports whether a default browser was started, so I need to confirm its return type. Two more things still need a look. First, whether Tzengzhi and TfrmAdver pass the right Fallback: SystemBrowser for the services window, TextView for the advertisement panel. Second, whether anyone should handle openedElsewhere. A test should pin down that when openAddress returns false, the page falls back to the text view rather than staying blank.